The package check reports an attachment only when it could not be read out of the package. A picture or sound that is extracted but cannot actually be shown or played goes unreported. The check should name each such attachment, say which question and whether it belongs to the question or to answer N, give the reason, and end with a count of how many attachments were checked and how many failed.

Right now printQuestions gathers the question's attachment and every variant attachment. It prints kCheckAttachmentUnread with the failure detail only when extraction already failed. A file that was unpacked fine but is corrupt, or whose header asks for an absurd frame, passes silently, even though the run would then fail to show or play it. I want the check to do the same decoding or header read the run does. The new attachment_check header probably provides checkAttachmentFile for that. I also want to skip slots whose kind is AttachNone, and to skip an attachment that has an empty path and no failure.

A broken entry needs the question number, which attachment it is, the stored name and the reason. So the one new line joins "вопроса" or "ответа %1" with that data. The old message carries only the detail, so it no longer says enough. A closing summary gives the checked and broken totals. A test should pin the broken line for a cut-off file and the counts in the summary.